Snapshots record only each file's logical size, so sparse files and hard-linked files make the totals misleading. Each row should also record the space actually allocated on disk, plus the link count of hard-linked files. Folder totals should add up allocation with each inode counted once, as du does.

Today EntryRow carries a name, a size and an optional local date. FolderTotalsRow carries folder, file and error counts. Nothing records allocation, so a sparse file counts at its full apparent size and a file with several hard links counts once per name. I add a diskSize to both structs. For an EntryRow it is the file's own allocation, or 0 when its inode was already counted at an earlier row in writing order. For a folder's row it is the folder's own allocation until its totals arrive. On FolderTotalsRow it is the folder's own allocation plus everything counted below it. I also add a links count, where 0 or 1 is written as NULL. That keeps the many single-link rows empty and lets the writer give a hard-linked row an insert of its own.

Deduplication belongs in the walk, per device and inode, rather than in SQL afterwards, because the walk already fixes the writing order that decides which row is "first". The writer has to cope with an older FILELIST that lacks DISKSIZE and LINKS, which is why it keeps separate statements for such a table. The test sink needs to store both fields. Tests should pin down several things. A hard-linked file should take its allocation only at its first row, and later rows should take 0. A sparse file should have a diskSize below its size. A folder's totals should match its own allocation plus its children's. Finally, an older table should still receive rows.